The Dashboard's status line reads the clock ("live" while activity is fresh, then "idle · last activity …"). Today spinner ticks only redraw while a request is pending, so this text goes stale on screen. It should update once the text would read differently, and cause no extra frames otherwise.

Today a spinner tick sets viewChanged_ only when a request is pending or was pending at the last tick. The status line in renderStrapline computes the age from the clock each time it renders. So nothing redraws it when "live" turns to "idle" at 60 seconds, or when the minutes or hours count moves on. I don't want a redraw on every tick, because that defeats the point of ViewChanged. Instead I'll expose a cheap, unstyled ClockText on the dashboard Model that gives the same words the strapline would show, or empty when no activity time is shown. I'll factor the age computation into a shared helper so both paths agree. AppModel then remembers the text as of the last frame and asks for a frame when it differs.

The edge cases are where the text isn't drawn: another tab, a modal over the dashboard, or a terminal below the minimum frame size. In those cases the on-screen text counts as empty. Whenever any message asks for a frame, I refresh the remembered text so the next tick compares against what is really drawn. That includes the log-model path. In this dashboard test I'll pin that ClockText matches the stripped strapline across the cases, and that it is empty for the "loading…" state.